Reading an airline's commission conditions during a walk over thousands of airlines is slower than it should be. Every stored number, including plain integers in key and 16-bit columns and reals in decimal columns, goes through the general QVariant conversion and range check, and each airline builds a fresh list with freshly allocated texts. The walk should read the common stored forms directly and reuse memory between airlines. It must still accept and reject exactly the values it accepts and rejects today, with the same messages.

Today `numberOf` turns each column into a QVariant with `storedValue` and passes it to `readNumber`, which probably ends in `holdValue`. For a whole column, `wholeNumber` converts the variant and then compares it against `wholeRange`. For a Decimal column holding a real, `decimalNumber` rejects NaN and any real whose magnitude is not below `kDecimalWholeLimit + 1`, then calls `Decimal4::fromDouble`. That is correct, but it costs a lot per value. The caller in the query code can see the SQLite storage class and can take `SQLITE_INTEGER` and `SQLITE_FLOAT` values directly. It then needs the same acceptance rule without the variant.

I don't want the fast path to keep its own copy of the limits, because the two could drift apart. So I give `Range` a `contains` method and use it in `wholeNumber`. I expose `holdsWhole`, which answers only for AutoId, OwnerId, Int16 and UInt16 and returns false for every other column, so other values fall back to the general path. I also move the real-to-decimal rule into `heldDecimal` and have `decimalNumber` call it. Whenever either helper declines a value, the caller runs the general path, and that path produces the message. `heldDecimal` keeps the pre-rounding check, which also rejects NaN. It adds a check after rounding that the units stay within `kDecimalUnitsLimit`, because a real just under the limit can round past it. I still need to check whether `decimalNumber` already guarded this later on. `heldDecimal` is defined after `decimalNumber`, so it must be declared in the header. The header now includes decimal4.h, and I should confirm that std::optional reaches it.

Tests should cover the following. Integers at each range bound and one past each bound agree with `holdValue`. Rejected values still fail with the same text. A real whose rounding crosses the units limit is refused. Reals stored in whole columns, and integers stored in decimal columns, give the same results as before.